The source files are wrapped at a narrower line width than the project now uses, so short expressions and conditions are broken across two or three lines for no reason. The key-name parser is one of these files. Its code should follow the wider column limit and the formatting the rest of the project uses, so that the style is consistent and later changes produce clean, minimal diffs. Behaviour must not change.

In the key-name parser, three statements are split only because of the old, narrower column limit. One is the per-character `std::toupper` comparison in `EqualsIgnoringCase`. Another is the `||` test against `names.longName` and `names.shortName` when matching a root. The third is the "key name component of … characters (255 at most)" message in `ParseKeyName`. Each fits on one line under the wider limit. The formatter now joins them, as it does for similar breaks elsewhere in the project, such as `ParseHexNumber` and `ReadQuoted`. I'm rerunning the formatter rather than joining lines by hand, so the layout matches what it produces for every file.

Only whitespace and line breaks move. The comparisons, the `kMaxKeyNameLength` bound and the message text stay the same, so no logic or output changes. The other files get the same treatment. One test file also carries a real change: `DetectedItem` now comes from `scan`, and `CleanAll` is passed a `long` count. That belongs to other work and probably needs checking on its own merits. For this file, the existing parsing tests passing unchanged is the check that matters.